Report pictures draw as a framed cross for icons and for any bitmap that is compressed or of a depth other than 8, 24 or 32 bits, because the engine decodes only uncompressed bitmaps. Such pictures should draw as they do in the original application, with an icon's transparent parts white as on paper.

Today TrpPicture::Assign decodes bytes only when the kind is rpikBitmap, and only through rpDecodeBmp, which reads uncompressed 8-, 24- and 32-bit files. Icons, RLE or low-depth bitmaps and other formats end up with an empty Image and draw as a cross. The engine has no Qt dependency, so I won't teach rpDecodeBmp every BMP variant plus ICO. Qt's image readers already handle them, so the Qt layer should supply the decoder. In this header I declare rpQtDecodeImage(kind, bytes), and rpInitQtPrinting installs it as the engine's decoder. It should handle only bitmaps and icons and return an empty bitmap for anything else. It should also return empty for bytes over rpMaxPictureFile, since the byte count is cast to int for loadFromData.

Images with an alpha channel need compositing over white, because the canvas has no transparency and paper is white. The engine side needs to re-decode pictures loaded before the decoder was installed. A generation counter that Decoded() checks handles that. Tests should cover a 4-bit RLE BMP, an icon with transparent pixels coming out white, and a non-image kind coming back empty.